When the application shuts down or the CAN adapter is switched, frames the channel has already taken in but not yet passed on are lost. This happens silently, or at most shows up as a bare "not delivered" count. Those frames should still reach the output log like any other received frame, with losses reported. Otherwise the log of a session is incomplete at its end.

Today Shutdown stops the engine and closes the output log first. Only after storing window positions does it stop canTimer_, detach the channel and call adapters_.CloseChannel(channel). That call returns a lost count, which becomes a NotDelivered error. By the time the channel closes, the log is already shut, so nothing the channel still holds can be written. InitCan has the same close-and-count pattern. I want CloseChannel to take the drain time and a handover from the window, so that drained frames go to engine_.LogReceived and errors go to ShowError. TFQuorvella::ClosingHandover builds that once and both call sites share it. The CloseChannel signature and the TClosing type in the adapters code have to change with it.

In Shutdown the order is the real fix. The timer stops and the channel closes right after engine_.Stop() and before engine_.LogOut().Close(). That way the drained frames land in a still-open log, and the close no longer depends on StorePosition succeeding. I guard on a null channel instead of always calling SetCanChannel. A test should check that frames pending at shutdown appear in the output log, and that a loss still produces an error.